Two test-fixture generators build the same "realistic run": one returns the whole run in memory, the other streams it straight to a file. Each carries its own copy of the scan-generation loop, covering seeding, run shape, start time and per-cycle generation. If someone changes one copy and not the other, the in-memory run and the streamed file can quietly stop matching, and tests that compare them lose their meaning. Both paths should produce their scans from one source, so they stay identical for the same parameters and seed.

Today `realistic_run` seeds an `Rng` with `seeded(seed)`, builds a `RunShape`, starts `t` at 0.05 and calls `realistic_cycle` once per cycle, moving each scan into `f.scans`. `write_realistic_run` repeats that sequence line for line after `begin(o, f, plan)`, but hands each scan to `add_scan` instead. The only real difference is where a scan ends up. Everything that decides which scans exist is duplicated, so the two can drift apart without anything noticing.

I'll pull the loop into a small template, `realistic_scans`, that takes the shape parameters and the seed plus a callable, and gives it each scan in order. `realistic_run` passes a lambda that moves the scan into `f.scans`. The writer passes one that calls `add_scan(o, f, plan, s)`. I prefer a callable over having the writer call `realistic_run` and then iterate. That would hold the whole run in memory, and streaming exists to avoid exactly that. A template instead of `std::function` keeps the per-scan call cheap and inlinable. The callable gets a mutable `Scan&` so the in-memory path can still move out. `add_scan` probably takes a const reference, which binds fine. Moving out of the `cycle` buffer is fine because `realistic_cycle` refills it on the next pass, as the existing code already relies on.

Nothing else in this file needs to change. A useful test generates both forms with the same version, shape and seed, then checks that the streamed file's bytes match what the in-memory `File` serializes to. It should also check a zero-cycle run, which gives no scans either way.